Several source files, including the one with the form key lists for the worksheet templates, no longer match what the project's formatter produces. Running the formatter on them rewraps long macros, argument lists and trailing comments, so any real edit to these files carries a lot of unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the current formatter output. Only layout should change: the key lists, their order, the test cases and all behaviour must stay exactly as they are.

The file defines the worksheet field keys as three macros, TESK_KEYS_HEAD, TESK_KEYS_PARTY and TESK_KEYS_TAIL. These expand inside the initializers of kKeysWithLabels and kKeysWithoutLabels, which differ only in whether the party keys are included. TESK_KEYS_TAIL is long, so it is wrapped over many continuation lines with aligned backslashes. Its current wrapping uses a narrower width than the formatter now uses, so reformatting rewraps it.

This is probably a change in formatter settings, most likely a wider column limit, and not a code problem. The test files that go with it show the same thing: struct-initializer cases now get one argument per line once they stop fitting, and the aligned trailing comments after EXPECT_EQ calls shrink to a two-space gap. The right fix is to accept the formatter's output across these files in one pass, so later edits are not mixed with layout noise. I could hand-wrap the macro some other way or add a formatting-off guard around it. But a guard would make this list the odd one out, and hand-wrapping would just drift again. Letting the tool own the layout is simpler.

The one thing that really matters is that the token stream of TESK_KEYS_TAIL stays identical. The order of keys is significant, because the two arrays are position-based lists of string_views and probably line up with fields on the PDF templates. So I must check that every key from childn1 and bday1 through lineL_f, prepost, preparer, date and comments appears once, in the same order, with no key dropped or duplicated where a line breaks. Each key also needs its separating comma. If a comma goes missing at a wrap point, two adjacent string literals would quietly join into one key and the array would lose an entry, yet it would still compile.

The continuation backslashes also need care. Each must stay the last character on its line with nothing after it. The final line, ending in "comments", must not have one, or the macro would run into the blank line and the constexpr declarations below it. The HEAD and PARTY macros are already short enough that they stay as they are.

Nothing else in the file should change. The namespace, the macro names and both array declarations keep their current text. The test files get the same purely cosmetic treatment: the common key set in EachWorksheetPrintsItsValues is laid out one entry per line, and the SharedCase and SoleCase tables have their fields split onto separate lines. The values, strings and expected results in those tables must come through byte-for-byte; only whitespace and line breaks move.

For verification, there is no new behaviour to test. The existing tests are what pin this down. EachWorksheetPrintsItsValues checks that the value keys match what the templates print, so any key lost or merged in the macro would show up there. The sole and shared calculation cases check that the reflowed tables still carry the same inputs and expected outputs. Beyond that, running the formatter again over these files should report no further changes, and the build should be clean.